The drug data file the program reads at start-up is capped at the 12000 records older copies of the program read. Any product on sale beyond that is dropped, so a pharmacist cannot find it in the lookup window. I want every product on sale in the file. Older copies must keep working, reading the first 12000 and showing the first 10000 as they do today. Names in the open list should also be cleaned up before records are chosen. The tool's one-line summary should say how many records older copies see, how many come after them, and the true byte size.

Today the tool reads the open drug list and leaves out withdrawn products first. It asks chooseRecords for the records, which for now stops at kRecords. It then builds one QByteArray of every record, numbered from 1, and writes it to a QSaveFile in a single call, checking both the write size and the commit. The summary gives the record count, how many are shown (capped at kShownRecords), the product count, the withdrawn count with "left out first", and the buffer's size.

The cap comes from the file layout. Older copies read exactly the first 12000 fixed-size records and find only the first 10000. I cannot simply raise kRecords, because the records older copies rely on have to stay where those copies look. The plan is to keep the first 12000 as chosen for them and append every other product on sale after record 12000. The new loader finds them there, and older readers stop before them. The selection itself belongs in the builder. In this tool I need to run the name normalisation on the rows before choosing, which means rows can no longer be const. I also want a header comment that explains the layout, so the next reader sees why the file is longer than 12000 records.

As the file grows past 12000 records, I do not want the whole thing held in memory twice. So I write each record as it is made and stop at the first short write. I rely on QSaveFile treating a failed write as an error, so that commit() returns false and the original file stays untouched. That keeps the one error message and exit code. The byte count in the summary is then chosen.size() times kRecordSize instead of a buffer size. The QTextStream include is unused, so it goes.

For edge cases: with fewer products than kRecords, "older" is the whole file and nothing follows it. The shown figure is the smaller of older and kShownRecords. "After" is chosen.size() minus older, which is never negative because older is clamped to chosen.size(). Withdrawn products are still counted over all rows. How they are placed is now up to chooseRecords, so the summary just says "withdrawn" and no longer claims they were left out first.

Tests should build the file from the real open list and load it. They should check that lookup by trade name covers every product on sale, including those past record 12000. They should also check that chooseRecords, given kRecords plus a few rows with some withdrawn, returns the full 12000 followed by the remaining on-sale products. The loader and the benchmark that reads the file in chunks probably need a look too, to confirm they handle records past 12000.